Text files in the system currently handle characters up to 0xFFFF as four-hex-digit groups inside a \x01 run. Characters above the first plane, such as emoji in UTF-8 or UTF-16 files, have no clear form when read back. The text written out also does not turn them back into the same character. The result is that a name read from a log may not match the name that was written.

Characters above 0xFFFF should read as their UTF-16 surrogate pair. That pair should write back as the one original character in both UTF-8 and UTF-16 files. Values past 0x10FFFF should read as "?".

Wide characters already read into runs of four-digit hex groups, marked with \x01 and separated by commas, and neighbouring wide characters share one run. A group can only carry 16 bits. The natural form for anything larger is the UTF-16 surrogate pair: two groups, D83D and DE00 for U+1F600. This matches what the host-name helpers now produce, so a name means the same thing everywhere. A wider group format is the other option the code suggests, but it would break every existing reader of runs. A four-byte UTF-8 sequence past 0x10FFFF is not a character, so it reads as "?".

The reader works in chunks with a size limit, so a pair must never split across two calls. If only one group would fit, the whole pair waits for the next call. With a limit of 13, "abcde" plus an emoji should come back as "abcde" and then the full run. On writing, a high group followed directly by a low group becomes one four-byte UTF-8 character. A half that stands alone is still written as its own three-byte sequence, so nothing is lost. In a UTF-16 file the pair is simply written as the two units after the BOM.

The test should pin down four things: the read form of a pair, the pair moving whole to the next line when it doesn't fit, "?" past 0x10FFFF, and the exact bytes written. For the bytes, check a UTF-8 file holding a joined pair followed by unpaired halves, and a UTF-16 file holding the pair. The UTF-8 decoder and the run writer probably both need work, and the read limit check needs a look.